In the folder-tree test, the expected list of found GIF paths repeats the `folder + "/"` prefix on every entry. That makes the list noisy and makes it easy to get a prefix wrong when entries are added. The expected paths should read as plain relative names, with the same entries in the same order.

Right now the test builds `found` as an initializer list of six `QStringList` entries, each spelled as `folder + "/…"`. Later it inserts `folder + "/locked/b.gif"` at index 2 when `readable` is true. The prefix repetition adds nothing but clutter, so I want to keep only the relative names: temp~.gif, x.gif, old/.d.gif, old/y.GIF, old/deep/lone_reduced.gif and old/deep/z.gif. A short loop then appends `folder + "/" + name` for each one.

The important point is that the resulting list must be identical to today's: same strings, same order. That way the insert at position 2 still lands between x.gif and old/.d.gif, and the comparison against `ListView1->ItemTexts()` behaves exactly as before. The loop variable is a `const char*`, so `folder + "/"` has to come first to keep the concatenation in `QString`. The locked-file insertion and the pointer checks stay as they are. No behaviour of the code under test changes, so the test's assertions themselves pin it down.